The code is formatted unevenly. Some lines run past the column limit the rest of the project keeps. Some short if/else pairs are spread over four lines, while others sit on two. The aim is one consistent layout everywhere, including test files, so that reading the code and reviewing changes stays easy.

In the limiter test, the loop that fills the quiet tail sits on one line. That loop writes 0.3 times sin(f * 0.05) into both channels of each frame, and the line runs well past the width the rest of the code keeps. Nothing is wrong with its behaviour; it just breaks the layout. The same kind of thing shows up across the project: long signatures, one-line inline bodies, and a long FourCC expression. Short if/else pairs also vary, taking four lines in some places and two in others.

I'm going to apply the layout rules mechanically in every file, rather than hand-picking spots, so the result stays consistent. In this test I only move the loop body onto its own line, indented under the for, with no braces added. The loop bounds, the values and the Limit calls stay exactly as they are. No new test is needed, but the existing limiter tests should still build and pass unchanged, which shows the tail signal is the same.